The input-cut page's tip is only checked for being non-empty. In languages with longer wording it may be cut off and shown elided. Each visible label on that page should display its full text in every supported language, and a test should guard this so a user never sees a truncated hint.

The input-cut test currently confirms that g_inputcut shows a tip and sits at position 1, then takes a screenshot. Nothing checks whether any label has elided its text. The linkwlan test already covers this by walking its QLabel children through textfit::elided, and linkwlan::tip_text now returns textfit::full_text. I want the same guarantee here. Inside this one step I can loop over language indices 0 through 3. For each I set g_language, call language_changed, and flush pending LayoutRequest events so the labels are laid out at their real widths before I check them. Then I assert that every visible QLabel is not elided, and put the label text in the failure message.

Hidden labels are skipped because they never render. Afterwards g_language is set back to 1 and the page is retranslated, which keeps later steps and screenshots as they were. If a language fails, the layout or the wording on that page still needs a fix.